Grouped reports over a long period are slow: the provider reads the whole first stage in one pass on one connection. The report builder can now describe that stage as month-by-month pieces, and the provider should be able to read those pieces in parallel, each on a connection of its own. The groups, their order, the top-N cut and the text shown for each group must stay the same as SQLite's GROUP BY would give. Where other connections would not see what this one sees, it must still read here. The tests need to pin all of this down.

Today one GroupRows test compares against GROUP BY. `GivesWhatGroupByGives` builds each request inline over VENTAS, with keys, an optional WHERE, a bound factor of 2 and an optional top. It runs `GroupRows` and compares what lands in RP_PRUEBA with the equivalent `SUM ... GROUP BY` query. Sums are compared with `EXPECT_DOUBLE_EQ`. That code is all inline, and it has to be reused for a second table and for split requests. So I'm pulling it out into helpers: one builds the request, one builds the matching GROUP BY SQL (with the ORDER BY s0 / LIMIT for top), and one runs it and reads the written rows. The existing test then becomes a few lines.

The need comes from `GroupRequest` gaining `parts`: statements whose rows together are exactly the rows of `sql`. The report builder fills them from `monthParts` when the period covers at least two months. A provider may read the parts in parallel on separate connections and then merge the groups. Merging partial sums changes the order of additions. The provider's sums are compensated, so they can differ from a plain running sum in the last bits. That is why `expectSameRows` has to loosen to a relative tolerance of 1e-10, which is still far beyond any digit a report shows. In exchange, I want one strict test: when the rows come in one pass, sums must equal SQLite's SUM bit for bit. 1e16 + 1 + 1 − 1e16 exposes whether it is a running sum or a compensated one.

For realistic data I need a second table, MOVS, with a FECHA column and an index on it. The fill spans five months of 2025 with no April, so one part comes back empty. Keys cover texts the collation treats as equal or distinct, NULLs, and numbers stored as integer, real, text and −0.0. Some amounts are NULL. A helper splits a request by date boundaries into `FECHA >= ? AND FECHA < ?` parts, appending to an existing WHERE when there is one.

The cases to pin down are these. First, parts of uneven sizes, including the empty one, must give what GROUP BY over the whole gives, and so must the same request read in one pass. That has to hold for text keys, mixed numeric keys, two keys, no key, top 3 in both directions, and a top larger than the number of groups. Second, the parts are authoritative: if they leave rows out, only their rows are summed, and `sql` is not re-read. Third, if a part can't run on another connection (here, a table that doesn't exist), the provider falls back to one pass over `sql` instead of failing.

Visibility also matters. With an uncommitted transaction that inserts and deletes rows, other connections see stale data. The same is true of a temp table that shadows MOVS. In both situations the request must be read on this connection, and the test checks that the inserted 'nuevo' group shows 1000.

The last thing is the text each group displays. With parts, "whichever came first" depends on scheduling. So a group should show the least of its texts in binary order: "b7 " then "b7" gives "b7", and adding "B7 " in another part gives "B7 ". The same goes for "Ñandu " against "ñandu". The provider implementation has to match all of this, which probably means checking its merge logic and its transaction and temp-schema detection.